The printer installer changes the folder it is installed from. It renames the package's files in place, both beside it and in the family subfolders. When a target file is in use, it schedules the source file itself to be moved over the target at the next restart, so after the restart that file is gone from the package. Most failures also pass silently, and the run still ends in success. The installer should only read its own folder, and a second machine should be able to install from the same files. Every failure should show an error box and end with exit code 1.

Today `PrepareFiles` renames files in `InstallDir` itself, and each `Place*Files` first calls `RenameIn` on its family folder, for example turning 9xprnt.dll into htmlprnt.dll. After that, `Replace` copies the file when the target is free. When the target is in use, it hands the source path to `DelayedMove` or to the wininit.ini rename, so the restart moves the package's own file away. `CopyFileA` results are ignored. A wininit write that throws is swallowed. An `AddPrinterA` failure is dropped, and `WriteSpoolDirectory`'s result is discarded. A printer key that will not open returns false with no box, which is why one test notes "no error box". The only failures that reach the user are the driver and processor registration.

I stop renaming altogether. Each source becomes a folder plus a list of names: first the name the package gives it, then the name an earlier installer may already have renamed it to, because folders touched by the old code must still install. `SourcePath` picks the first name that exists. If none exists, it falls back to the package name, so the failed copy reports that name. This also makes `PrepareFiles` pointless. It renamed files in the root of the program folder, while placing reads from the family subfolders, so I remove it. Then `main` and the test harness's `Run` must stop calling it.

For an in-use target I stage a copy beside the target with `GetTempFileNameA` in the target's folder, which keeps the later move within one folder. Then I schedule a move of that staged file. If the copy or the scheduling fails, I delete the staged file so no stray temp file is left. I considered staging in the system temp folder, but a restart-time move across volumes is worse than a temp file in a folder we already write to.

For errors, a shared helper in the other file formats the system message, appends what was being done, and returns false. Each step can then be written as `return ok || ShowFailure(...)`. Paths are shown through `HostName` so they read as host paths. Two cases are not failures. `CopyWhenAbsent` meeting `ERROR_FILE_EXISTS` is simply the file already being there. `AddPrinterA` reporting `ERROR_PRINTER_ALREADY_EXISTS` covers a printer that `PrinterExists` did not list. Registry failures now carry the key path, so a small `PrinterKeyPath` helper builds it in one place. `InstallPrinter` opens the key directly so it can report the error code. For Win9x, the wininit write moves its try/catch into the scheduler lambda so a failure turns into a box. I still need to check whether `TIniFile` persists on `WriteString` or needs an explicit flush.

`PlaceFiles` and every family routine now return bool and stop at the first failure. For Win2000, the absent-only files become pairs of source and target name, because UNIDRV.DLL and UNIDRV.HLP come from 2kUni.dll and 2kUni.hlp.

Tests should cover each family with the package names present. They should install once, then install again with the driver and processor held open, and check that the pending renames number 2. Afterwards the program folder's contents must be byte-identical, and the processor must carry the family folder's content. The NT4 in-use test should confirm that the source still holds v2 and that another machine folder installs v2 from it. The both-in-use test should now expect the box for error 1797 on adding the printer "Quenlith".